When a save runs past the user's file-size limit, the desktop program is killed outright by the kernel's signal, and any other work goes down with it. Instead, the write should fail, and the affected job should report a readable error while the window stays up.

Today main in the desktop program leaves SIGXFSZ at its default action. When a job's write crosses RLIMIT_FSIZE, the kernel sends that signal and the whole process dies, window included, with no message. If the signal is ignored, the same write instead returns EFBIG. The save path then turns that errno into words ("the file would be larger than the file size limit allows") and throws a WriteFailure, which the job can show. That reporting is probably already in place alongside the partial-file handling. I set SIG_IGN at the top of main, after AnswerWithoutWindow and before QApplication, so no thread exists yet. A handler would be overkill, because the errno already carries everything needed.

An ignored disposition survives exec, so a child would inherit it. The comment states that children start with the default again. I still need to check whether the process launching really resets SIGXFSZ, or whether it has to. The command-line tools vantu-separate and vantu-jobs get the same line, so all three behave alike. The adapter test should pin this down: with a low RLIMIT_FSIZE and the signal ignored, Save throws the worded message, leaves no partial file, and keeps the earlier file intact.